The attendance screens each assemble their bottom command row of buttons and their label/control grids by hand, repeating the same steps in slightly different ways. The student leave screen follows this pattern for its "Leave" entry box (From, To, Reason for Leave) and for its command row, where Show Leaves sits on the left and Save and Exit sit on the right. I want this screen built the same shared way as the other attendance screens, so they stay consistent and are easier to maintain. Its look and behaviour must not change.

Right now the constructor builds the "Leave" group box with its own QGridLayout. It puts a label in column 0 and a control in column 1 for From, To and Reason for Leave on rows 0 to 2. The remark widget spans both columns on row 3, row 4 gets the stretch, and column 1 is stretched. The command row is a hand-made QHBoxLayout holding showLeaves, then a stretch, then m_save and exit. That row is placed across all four columns of the top grid on row 2.

The core screens code already has a shared button-row builder and a label/field grid builder, and the sibling attendance screens are moving to the button-row one. I'll use both here. The field grid takes the entry box as parent, the caption/control pairs and a 1 that probably marks column 1 as the stretch column, which replaces the explicit setColumnStretch. Afterwards I set it as the entry's layout. I still need to check whether the helper already installs the layout on the parent. If it does, the setLayout call should be dropped rather than risk a warning. The button row takes m_save and exit as the right-hand group and showLeaves as the left-hand group, which keeps today's order.

The edge I care about is row numbering. The remark still goes at row 3, spanning two columns, and the stretch still goes on row 4. That only works if the field grid fills exactly rows 0 to 2 with the captions in column 0. I also need the label captions kept exactly, including the trailing space in "From ". The label parent should stay the entry box. I'll sort the core includes alphabetically and drop QHBoxLayout. QLabel stays, because the file may still use it elsewhere, and that needs a look.

A test should check the following on the constructed widget. The three captions and controls sit in the same grid cells as before. The remark sits at row 3 and is stretched across two columns. The command row has Show Leaves before the stretch and Save then Exit after it.